The one-shot headless update and the watch-station mode each read the image file themselves. Each repeats its own check for an unreadable or empty image and its own comparison against the expected SHA-256. The watch code also reaches back into the headless code for that comparison, and each mode quiets debug tracing by itself. The two copies can drift apart, so the same bad image could be reported differently depending on the mode. I want one shared way for both modes to load and vet the image, with the same messages and exit code, and the two modes kept independent of each other.

Today `run_headless` does three jobs before it gets to its own work. If `line.watch` is set, it hands off to `run_watch`. Unless `line.verbose` is set, it turns off the tessik.trace.debug logging. It also loads the image through `read_image`. An unreadable file produces the read message, and empty bytes produce `messages::image_empty`. Both go to stderr and return `exit_usage`. After that, `refuse_other_image` compares the SHA-256 with `line.expect_sha256`. `run_watch` repeats the same read and empty check almost word for word, sets the same logging filter, and calls `refuse_other_image` from the headless code, which is why it includes that code's header. So the watch path depends on headless for a helper, and headless depends on watch for dispatch.

I'll move the read, the empty check and the SHA check into one shared function, `read_run_image(line)`, in its own run_image unit. It prints its own stderr message and returns a shared pointer to a const `Image`, or null when there is a problem. Both callers then only need to return `exit_usage` on null, and they pass the pointer on to `HeadlessRun` and `WatchSession` as before. I'm not leaving `refuse_other_image` in headless for watch to keep borrowing, because that keeps the cross-include alive. The watch/headless choice and the logging filter move up into main's default branch, so each entry point does only its own mode's work. In `run_headless` I'm renaming the local `QFileInfo` to `file`, so it doesn't clash with the new `image` pointer.

The shared function has to keep the message texts: the read message, the empty-image message, and the "no port was touched" SHA mismatch text. A test should pin down these cases. A missing file, an empty file and a mismatched `--expect-sha256` must each give the same stderr text and `exit_usage` in both modes. Without `--verbose`, debug tracing should stay quiet in both modes. One ordering detail needs checking. In watch mode, ports are still resolved before the image is read. In headless mode, the regular-file check and the port checks still come first.